When a document can't be loaded, the user sees messages like "Stream read error", "List index out of bounds (12)", "Failed to Load Stream" or "Cannot open file "…". …". They are in English in a Spanish program, they read like internal errors, and they don't say what is actually wrong. Every load failure should instead explain in plain Spanish what is wrong with the document and name the file when one was being read. The wording for a file that can't be opened should match the rest of the program. The tests should pin the exact text.

Today the loader throws a plain AppError with fixed strings. There is kStreamReadError for anything short or inconsistent in the header, and kFailedToLoad when the body is neither RTF nor text. positionalFields throws "List index out of bounds (%1)" with the index where the telegram's lines ran out. Opening a file goes through cannotOpen, which produces "Cannot open file "path". Reason.", and whyNotOpened, which capitalises the lowercase reason from readFailureReason and adds a period. The folder and pipe cases write their own capitalised sentences. The table in this test file simply records all of that.

The problem is that these strings tell the user nothing. An empty file, a three-byte file, a zero or negative length and a length past the end all come out as the same "Stream read error". A telegram with twelve lines reports an index instead of the fact that it has twelve of the thirteen fields it needs. I want each case to say what is wrong. Empty or three bytes: "es más corto que su encabezado". Zero or negative length: "su encabezado no indica ningún campo". Length past the end: "termina antes de lo que indica su encabezado". Short telegram: "tiene N de los 13 campos de un telegrama", using the number of lines actually present and the size of the field order. Bad body: "su cuerpo no es RTF ni texto".

From bytes alone there is no file to name, so those messages start with "El documento está dañado:". When a file is being loaded, though, the caller should be able to name it, as in "«path» está dañado: …" as --inspect will print it. So I plan a small error type that keeps the bare reason next to the full sentence. The file-loading path can then rephrase it without parsing text. That works better than formatting a finished string and patching it later. In the same spirit, opening errors become a refusal that carries the path and a lowercase reason, rendered as "No se pudo abrir «path»: reason.". That removes the need for whyNotOpened's capitalisation. The reasons become "es una carpeta, no un archivo" and "no es un archivo común (es una tubería o un dispositivo)". The spell checker's test expects the same reasons for its word list, so the wording is probably meant to be shared. I still need to check where that shared type lives.

The size-ceiling messages change too: they lose their capital letter and now follow the file name. I only pin their tail from "»: " onward, for example "»: el archivo ocupa 67.108.865 bytes; el máximo es 64 MB.". I need to check that the sizeCeilings comparison matches on the ending and not on equality, because the prefix carries a temp path. The "field list at 1 MB" row still expects no error.

Beyond this file, the --inspect test should compare stderr exactly, with the path filled in. Its truncated case becomes "«%1» está dañado: es más corto que su encabezado." and its missing case becomes "No se pudo abrir «%1»: el archivo no existe.". The out-of-memory test accepts the paragraph-limit message by its ending. The positions tests get cases for pipes and huge inputs, which also need to name the file.

The tests should pin the exact sentences, including the guillemets, the colon and the final period, so a missing or doubled period is caught. They should also pin each distinct damage reason, the counts in the telegram message (12 of 13, and 0 of 13 for an empty list), and the missing-folder case ending in "la carpeta «…» no existe.". Every failure must still leave the document's bytes unchanged, and pipes and devices must still be refused in under two seconds.